The doc comment above writeJournaled has lines that run past the column limit the rest of the header keeps to. This makes it awkward to read and out of step with the formatter's style. It should be rewrapped with its wording unchanged.

The comment above writeJournaled describes the journaled write and its return codes: success, restored, restoreFailed, fileUnusable and registryUnreadable. One line carries the whole restoreFailed clause, "(the journal kept for recover)" included, so it overflows where its neighbours wrap near 100 columns. Probably it was edited by hand after the last formatting pass. I only reflow the text. Every word, the order of the exit codes and the parenthetical notes stay as they are, and the declaration with its default backup argument is left alone. Rewording the restoreFailed sentence is tempting, but it would turn a formatting fix into a documentation change.

A similar overlong call to host.writeOut in keepBackup gets the same treatment, with the string argument split onto its own line. There is no behaviour to test. A formatter check over the tree should come out clean, and the build should be unchanged.